Several test sources give their file-local helpers and constants generic names such as a checkMessage helper, kWidth or kPanel. That works only while each source is compiled on its own. When the sources are combined into one translation unit, these names collide, because anonymous namespaces do not separate code that ends up in a single unit, and the test build breaks. The quantum resonance scene-check test should build cleanly alongside the other tests. Its assertions and expected messages must stay exactly as they are.

In this test file, the anonymous namespace defines a helper called checkMessage. It takes a PotentialScene and returns the outcome string from test::sceneCheckOutcome<DoubleBarrierConfig>, with QuantumResonance2D::extractFromScene passed as the extractor. The SceneCheckReportsOneMessagePerFault test uses it to compare each scene against an exact string: "ok", the Barrier-only message, the "exactly two Barrier objects" message for three barriers and for an empty scene, the overlap message for touching barriers, and the invalid-barrier message for the three-barrier scene with a negative thickness.

The problem is the name. An unnamed namespace makes a name private to its translation unit, not to its source file. If another test file has its own checkMessage, or something close to it, and both files are compiled into one unit, the definitions clash. Other tests probably face the same problem. The cross-section plot test is renaming kCurve, kPanel and kPacket to kSection-prefixed names, and the tick test is renaming kWidth and kHeight to kTickWidth and kTickHeight. So I should give this helper a name tied to its domain, and resonanceCheckMessage does that.

I considered other fixes. I could wrap each file's helpers in a named inner namespace, or keep this source out of the combined build. A named namespace adds nesting and still needs a unique name per file, so it buys little over a prefix. Excluding the file only hides the clash and leaves it waiting for the next file that joins the build. Making the function static does not help, since static has the same unit-wide scope. Renaming is the smallest change, and it matches what the neighbouring tests are doing.

Every call site in the file has to change with the definition, and I need to check that none is missed. The longer name pushes some EXPECT_EQ calls past the line limit. The first call, on the disabled-rectangle scene, then has to break before sceneOf, and the continuation lines of the second call need re-aligning. The formatter should handle that, but I'll check that the arguments stay grouped the same way. The direct QuantumResonance2D::extractFromScene call on the three-barrier scene does not use the helper and needs no change. I should also check whether the fixtures or the shared test namespace define something named resonanceCheckMessage.

Behaviour must not change. The test should still check the same scenes against the same exact message strings, including the case where an invalid third barrier is reported as invalid rather than as a count fault. The real check is that the test sources build together without duplicate-definition errors and that this test still passes unchanged.